The PNG test helpers have two flaws. First, the chunk builder computes a wrong CRC for any chunk with no data, such as IEND, so "good" test files may not really be valid. Second, the chunk lister trusts every length field and never checks CRCs: if a length runs past the end of the file, it reads out of bounds. I want the helpers to build correct chunks. I also want the chunk lister to fail clearly on files that are cut short or damaged, so tests of the writer's output catch real corruption.

Right now `chunk` runs `crc32` over the four type bytes and then over `data.data()`. For an empty `Bytes`, `data()` can be a null pointer. zlib treats a null buffer as a request for the initial CRC, which throws away the type's CRC. So every empty chunk, IEND included, gets a wrong CRC. The fix is to skip the second call when the data is empty. I prefer that to passing some dummy non-null pointer, because the reason is plain and the comment can state it. The `badCrc` inversion still applies on top of this.

`listChunks` reads a length and slices `pos + 8` through `pos + 8 + len` without checking it, so a cut or damaged file reads out of bounds. The loop already guarantees `pos + 12 <= file.size()`, so I can compare `file.size() - pos - 12 < len` without risk of underflow or overflow, and throw if it's true. For the CRC, I rebuild the chunk with `chunk(type, data)` and compare it to the file's bytes for the whole chunk. That reuses the one CRC routine, which is now correct, instead of repeating the math. Throwing `std::runtime_error` means a test that calls `listChunks` on writer output fails loudly instead of checking garbage. The header comment should say that it throws. Other tests that build IEND with `chunk("IEND", {})` now get real CRCs, so any expectation that only worked because of the broken CRC probably needs a look.